Several source lines, including an over-long QVERIFY in this test and long string-building expressions elsewhere, run past the column limit and do not match what the project's formatter produces. They should be brought into the formatter's layout so that format checks pass and later diffs stay clean. No behaviour should change.

In this test the QVERIFY checks that the first shown dialog text contains "anderen Arbeitsplatz". It is one line that runs past the column limit, so a formatter check would flag it. The same problem probably appears in the other touched files: long QCOMPARE and QVERIFY calls, WithRow initializer lists, and runtime_error or Error constructors that build German messages. The cause is purely layout. The lines do not match what the formatter produces.

I'll break the QVERIFY before the != comparison, the way the formatter would, and leave the expression exactly as it is. The message texts have to stay byte-identical, because tests like this one search them for substrings. So I only move the concatenation pieces around and never re-split a literal. The existing tests passing unchanged is the real check here. No new assertion is needed, since the code does nothing different.